Scaling a sprite size by a float factor has no defined result when the product falls outside the 32-bit integer range or the factor is NaN. Damaged or extreme scales should give one predictable value, the one the processor's own conversion gives, so that behaviour is consistent across builds and compilers.

Converting a float that lies outside the int range, or is NaN, to an integer is undefined behaviour in C++. So a product like (1 << 30) times 1e6, or any NaN scale, can give whatever the optimiser chooses. On x86, the truncating conversion instruction returns INT32_MIN for every such input. I want graphics::scaledSize to return exactly that value on purpose, by checking for NaN and range before it converts. Clamping to INT32_MAX would look tidier, but it would silently change results that callers may already depend on. The ordinary path should stay plain truncation, so 10 times 2.5 is still 25.

Scales probably come from save data, like the sizes that filled surfaces now refuse when too large. A negative sentinel should be rejected further down the line, but the callers still need a look. The test pins three cases: a normal product, an overflowing one and a quiet NaN. It needs <limits> for quiet_NaN.